Loading a long file in the viewer reads every line one after another, and that is slow on large recordings. The viewer is to read such files in two halves at once, and the halves together must give exactly what the one-after-another reading gives, down to the last bit: the same points, bands, statistics and index. The differential fuzzer already checks the viewer's readings against one another on arbitrary input, so it should also hold the halved reading to the sequential one on any file, with varied block sizes and split points.

The fuzzer runs the fast reading of a group's lines against converting every line. Then it reads with a Pass, which fills t3, v3, lo and hi and gathers statistics and an index. It checks that indexed lines add up to the readable ones and that the mean lies between least and greatest. The viewer's load is about to go through lesen_ganz. On a file at least plan.minBytes long, that reads a stretch of recorder lines in halves, puts it together, and then goes on with lesen_from and lesen_rest. The fuzzer has to cover that path. Otherwise a mistake in joining the halves, in the per-exponent sums, or in the key spans would pass unnoticed.

I open the file again with a fresh Pass and build a HalvesPlan from the first input byte. The minimum size is 0, so the halved path is always tried. The block size is 1 to 4 lines, from data[0] / 8 % 4 + 1. The split point is data[0] / 32 eighths of the file size, in long long, so it can land anywhere from the start to near the end. Then I compare everything bit for bit with memcmp rather than with ==, because the promise is identical output. A -0.0 against 0.0 must not slip through, and a NaN must not fail against itself. The comparison covers the count, every t, v, lo and hi, all FileStats fields including mean, and every IndexEntry field: begin, end, reads, lines, first, tmin and tmax.

One thing needs a look. The earlier reading in the fuzzer must have covered the whole file like lesen_ganz does, meaning lesen plus lesen_rest. If it did not, the stats would differ for a legitimate reason. It probably does, since it already checks that indexed lines equal readable ones. The fallback when the file changes during reading resets the Pass and starts again from the beginning. The fuzzer cannot trigger that, which is fine.

Edge cases worth pinning down: empty or tiny files, where the split falls at 0 or past the last line. Blocks of a single line. Unreadable lines sitting at the split. Files with fewer than kGroups groups, where lesen_from starts partway through. The sums are exact integers per exponent, so the mean should match exactly whatever order the halves are added in.